The transaction collections assume every kind's query looks the same. Line items are always requested, and entity queries always use an "EntityFilter" that takes FullNameWithChildren. Some kinds do not fit that pattern. Their queries may have no IncludeLineItems, may name their entity filter differently, or may accept only a single FullName. For those kinds, GetByEntity, GetBySingleEntity and the default query form build requests the SDK rejects. The kind's description should be able to state these differences, so that entity and bulk queries send only the elements that kind's query actually has.

Right now FormOf sets includeLineItems from args.IncludeLineItems, defaulting to true, and nothing else limits it. GetByEntity and GetBySingleEntity pass the literal "EntityFilter" to NameListQuery and SingleNameQuery. Those forward withChildren unchanged to WriteNameListFilter. Linked transactions are already gated by policy_->linkedTxns in FormOf, so per-kind differences already live on TxnPolicy. The missing pieces are line items and the shape of the entity filter.

I plan to add three fields to TxnPolicy, with defaults that keep existing kinds unchanged. lineItems defaults to true, entityFilter to "EntityFilter", and entityWithChildren to true. FormOf will AND policy_->lineItems with the argument, the same way linkedTxns is handled. Both entity entry points will pass policy_->entityFilter. A kind can set lineItems to false and then never send IncludeLineItems, whatever the caller asks for.

For the children flag, I could branch inside GetByEntity alone. The problem is that SingleNameQuery and NameListQuery are shared with the account and other name filters. Those filters must keep honoring withChildren. So I'll add a small ChildrenFilter(filter) helper that returns false only when the filter is the policy's entity filter and entityWithChildren is false. Both query paths will AND it into withChildren.

There is an edge case I need to check. NameListQuery returns kErrWithChildrenOneName before it builds the filter. That check runs on the caller's WithChildren, not on the masked value. So a kind without children support would still raise that error if a caller passes several names with WithChildren set. I need to decide whether that is the right behavior.

Another edge case: if a kind's entityFilter happened to equal another filter name, ChildrenFilter would mask that one too. Given the distinct names, that is probably harmless. Whatever WriteNameListFilter does with withChildren false is what defines "one FullName". I should confirm it writes a single FullName and not a list.

Tests should pin down the following:
- An existing kind still sends EntityFilter with FullNameWithChildren and includes line items.
- A kind with lineItems false omits IncludeLineItems even when the caller passes true.
- A kind with a custom entityFilter name uses that element.
- With entityWithChildren false, GetBySingleEntity with WithChildren true sends plain FullName.
- Account filters still respect WithChildren.